When a host automates a parameter, the change arrives on the audio thread. Today the parameter listener reacts to it through an asynchronous update, and triggering that update can take a lock or make a system call on the real-time thread. That risks audio dropouts under heavy automation. Changes from other threads should still reach the callback on the message thread, coalesced and only when the value really changes. Nothing on the calling thread should lock, allocate or make a system call. A state restore also needs a way to apply parameter values without setting off each listener's reaction, because it puts the outcome in place itself.

Right now ParameterListener inherits juce::AsyncUpdater. parameterValueChanged stores currentValue and, when it runs off the message thread, calls triggerAsyncUpdate, and handleAsyncUpdate runs the callback later. That posts a message to the message queue, which can take a lock and wake the message thread. On the audio thread this is unacceptable, and host automation arrives exactly there. I want the off-thread path to touch only atomics: store the value, then set an atomic changedElsewhere flag.

Something on the message thread still has to pick the flag up. One timer per listener would mean hundreds of timers, since the host test expects more than 150 parameters. So I'll have a single Delivery object held through juce::SharedResourcePointer, which owns one timer and walks the registered listeners, calling deliverIfChangedElsewhere on each. Delivery has to keep its list of listeners, and listeners probably register in the constructor and unregister in the destructor. The destructor runs on the message thread, or on the creating thread once nothing else runs, so that list doesn't need an audio-thread-safe structure. The static deliverChangesMadeElsewhere lets tests, or the processor, flush pending changes now instead of waiting for the next tick. The isMessageThread helper decides between delivering at once and only marking the flag.

ScopedQuiet covers the state restore. It records the creating thread's ID in each listener's quietThread atomic, and changes made from that thread update currentValue but skip the reaction. Changes from other threads still react as usual, so concurrent automation isn't lost. Clearing quietThread in the destructor must not drop a flag that another thread set meanwhile. Tests should check several things. Audio-thread changes reach the callback only after delivery and are coalesced into one call. A repeated equal value gives no call. Changes made under ScopedQuiet give no call but do update getCurrentValue. The VST3 random-automation test should keep playing in time while parameters change.